When the module is unplugged, the voice page keeps showing the audio values it last read back from that module: volume, side tone, microphone gain and the second microphone value. It also keeps the read-back channel's radio button checked. After a reconnect, or with a different module, those stale numbers look like current settings. On port loss, values that still show what the module reported should return to the family's start values, and the read-back channel should be unchecked. Anything the user has changed since the read-back must stay as it is.

Today OnPortLost clears the decoded number, the charset flag and the call-number flag, but it never touches the audio controls. OnAudioReadback pushes a module value straight into one of the four spins by selector. The readback sink checks a radio for the channel. Nothing records which of these came from the module, so on port loss I cannot tell a read-back value from one the user typed.

I'll remember, per selector, what the spin actually shows after SetPos. I read it back with GetPos rather than storing the raw int, because the spin may clamp or round. I also keep the index of the channel the sink checked. On port loss, a new ForgetReadBack compares each spin against what was remembered. It resets the spin to the start of the current family's SpinSetup only when the two are equal and that range exists. It always clears the record. Resetting everything blindly would wipe user edits, which is what I want to avoid. The radio is unchecked only if it is still the checked one. An auto-exclusive QRadioButton won't uncheck itself, so I have to turn exclusivity off briefly. Both the spin setups and the spins are ordered volume, side tone, mic, second mic, which must match the readback selectors. The family without a second mic setup simply skips that slot. The header needs the array/optional members and the declaration.

A test should do three things. Read values back, unplug, and expect start values with no channel checked. Repeat after editing one spin and picking another channel by hand, and expect those edits to survive. Cover a family lacking some setups.